After a simulation run, the ladder should show coverage marks: which rows the run actually executed. Today nothing maps the expanded simulation program back to ladder rows once a run starts, so coverage can't be shown per row. The row-to-line mapping needs to reach the simulator.

Today `StartSim` builds a `RowToLineTable` as a local and passes it to `ExpandProgram`. It throws the table away when it returns. For each row, the table holds the last line of that row's expansion. That is exactly what I need to map executed lines back to rows for coverage marks on the ladder. The run owner (`SimRun`) will keep a copy of the table and a `CoverageDisplay`. It will turn the run's coverage into marks when `End` is called, but only if the run scanned at least once.

I'm adding an optional out-pointer, `RowToLineTable* rowToLine = nullptr`, instead of changing the signature outright. That keeps every existing caller compiling and behaving the same. `StartSim` only needs to copy the table out on success, after the grammar check passes and just before `InitSim`. A refused slow-start question or a failed expansion or grammar check then leaves the caller's table untouched, so no half-filled mapping is left behind. The header now needs `expand_program.h` for the type. Tests should check three things: the table is filled on success, it is unchanged on refusal or failure, and a null pointer still works.